Mission generation is slower than it should be. Code that only reads the location table goes through its writable access path. From what the campaign code says, that path flags the table as changed, and the next off-map lookup then re-indexes the whole map. Read-only lookups should not cause that re-indexing.

In the Mistel branch of WriteCompanionFlights, the target leg reads form.LocationTable[target].LocationPosition. Since form is a non-const TMainForm&, this calls the non-const operator[]. A comment elsewhere in the campaign code says a write access marks LocationTableType as changed, which makes every off-map lookup index the whole map again. So this plain read probably invalidates that index each time a Mistel squadron is written, even though nothing is stored.

I'll wrap the table in std::as_const so the const overload is chosen, and add <utility> for it. The Contains guard and the empty-string fallback stay the same. Taking form by const isn't possible because the function writes to squadron and other fields. Other read sites in their own files read through a const table too: most by std::as_const, one through a const reference and one through a const form. A test should confirm that building a Mistel companion leaves the table's changed state untouched and still produces the same GATTACK line.